The test GameWindow.LargerWindowLargerPuzzleAndItsPlaceIsKept has grown untidy. It reads the screen's available area at the top, long before the one step that needs it. It spells out every resize as separate width and height sums. It repeats the same sums again in the final size check. It also builds small lambdas to read the countdown's font and colour. All of this makes it hard to see which behaviours the test guards. The test should be reshaped to read plainly while pinning exactly the same behaviour.

Today the test opens the game window at its minimum size and starts an anagram game. It records the puzzle font's pixel size, the countdown font's pixel size and the player list height. It then grows the window by 300 by 200 and expects both fonts to grow and the list to grow by exactly 200. Next it checks that the countdown is not red, subtracts time down to CTurn::kLastSeconds, and expects red. Last, it resizes to a size that must fit on the screen, exits, restarts, and expects that size to come back. Every behaviour here is right. The trouble is only how the code is laid out. The screen geometry is fetched at the start, far from where it is used. The remembered size is rebuilt from its parts twice. The countdown label is looked up again through a lambda each time.

I plan to fetch the display and countdown widgets once, as plain QWidget pointers. Font and palette are available on QWidget, so the typed Control<QLabel> and Control<QPlainTextEdit> lookups are not needed. Resizes become QSize arithmetic, with smallest plus an offset. The remembered size is held in one const, kept, and used both for the resize and for the check after restart. That way the two can never drift apart. I move the screen lookup down next to kept. The colour check stays right after the size checks, in the same order, so the red check still runs at the enlarged size.

The limit on width matters. The extra width is the smaller of 60 and the screen's available width minus 16 minus the minimum width. If that goes negative on a very narrow screen, the test would ask for a window below its minimum. That case existed before too, and I keep the expression exactly as it is. Exiting with a player still relies on the question being answered yes. I am not changing that.

No production code changes. The test must still pin down five things. The puzzle font grows with the window. The clock font grows too. The player list takes the full added height while the rules keep theirs. The countdown turns red only in the last seconds. The window size survives a restart.